The support analysis of a floor strip with a topping is slow. Its neutral-axis search runs every trial depth in turn, and most of those trials sit where the topping's strain governs and the force is nowhere near balance. On deep or wide sections this makes the analysis take far longer than it needs to. The support search should run several times faster. Every result must stay exactly the same as today, bit for bit: the record's fields, the progress flags, the concrete strain and any error, in both ordinary and unusual sections.

Today toppedSupportStrains takes the record and, on every trial, divides eps_HPC by HT - x. It compares that curvature with the concrete's, computes the bar and concrete strains, and writes the topping strain back into p.eps_HPC. Each trial's division waits on the previous trial's store, so the search is a long serial chain. Most trials lie where the topping governs and the force is far below the balance band. There the only lasting thing a trial leaves behind is that carried topping strain.

I see two gains. The first already makes the search several times faster. When the topping governs, (eps / (HT - x)) * (HT - x) usually returns the same bits. So the strain can be carried in a reference and stored only when its bits change, which is keepIfChanged. The values are then those of an unconditional store, but the next division no longer waits on this one. The second is larger. A block of trials can be run for the topping strain alone, then accepted as all rejected when that is provable. Every trial must take the topping curvature with room to spare. All must sit in one zone of the force. The force at the block's last depth must be below the band by far more than rounding can account for. Within one regime and zone each force term grows with depth, so no earlier trial can reach the band. If any condition fails, the block is thrown away and the trials run one by one as before. I prefer this to an analytic jump or a bisection because those would change the depths visited and the rounding, and the requirement is bit-for-bit equality.

The edge cases are where the short cut could drift. A topping strain of zero makes the curvature zero, and a strain far above cracking lets the concrete govern almost at once. No bars, heavy bars, very deep toppings, and C up to H move the zone boundaries. A topping area beyond 32 bits makes the topping's tension overflow, and that error must come out with the same description and at the same point. The axis can also end in the web, in the slab, in the topping, or nowhere, and each of those endings has to match.

Besides the search itself, the header needs a way to run the old path. I am adding floor::detail::CalcoloSolaioRinforzatoTrialByTrial as the reference the short cut must match. toppedSupportStrains changes its signature to take a const record and the carried strain. Its callers, probably toppedSupportBending and whatever builds the final trial, still need a look so that eps_HPC ends with the same bits as before.

The test draws 600 random sections from a fixed mt19937 seed so the run is repeatable. Three in four are ordinary strips. Every fourth is an odd one, with b, Bs, ha, hs, C and the bar areas widened and zero allowed except for ha and hs. Every tenth case draws eps_HPC at random, and every twentieth sets it to zero. Every fiftieth sets hR to 60000 and Bs to 40000 to force the overflow. Each case is run through both entry points on copies of one record. The test then compares whether an interruption happened and its description, bendingDone, shearDone, and eps_cls as raw bits, and every field of the record via forEachField as raw bits.

The test also counts where the axis ended and how many cases were interrupted, and requires each count to be above zero. Otherwise a parameter range that never reaches, for example, the topping zone or the overflow would pass the comparison without checking that ending at all. A SCOPED_TRACE reports the case's dimensions so that a failure can be reproduced.